Two things let a save store something other than what the window shows. A numeric box quietly strips pasted text down to its digits when focus moves, so a bad value is saved as a number instead of being refused. Windows that keep untouched name bytes still compare against the names from the last load after a save. Both should match what the user sees.

Today the got-focus and lost-focus handlers in campo_numerico both run the text through digits_of. Pasting "abc12" therefore turns into "12" on the next focus change, and salva_step never sees anything it could refuse. I want both handlers to leave such text alone. The got-focus handler should only act on plain digits, or on a text that is exactly the box's display form of a value: it takes the digits and compares spec.format(d) against the text. Lost focus should only reformat text that is all digits. Pasted text then survives until the save throws, and the image is restored. A test should paste a few such strings and check the text after each focus step, and also check that "0042"-style display forms still round-trip.

The second problem sits in the windows that keep a name's untouched bytes by comparing the box with loaded_names_ (or with loaded_name_ for the clerk). After a save, those still hold the texts from the load, so the next comparison probably judges "untouched" against a stale baseline. I'll add a virtual hook, salva_step_done(). It is called once salva_step() has finished and before write_file(). Calling it there and not after a successful write matters: the image already holds the box texts even if the write fails. It must not run when salva_step throws, because the image is put back then. The test editor should count calls: zero after a failed step, one after a failed write.